During a download the update window can't keep up. The page's view changes for every record written, thousands of times a second, and the window follows each change by updating its controls. Painting the window then costs more than writing the records, so the window makes the download slower. The window should show the download at a steady, human-visible rate rather than on every change. It must still end up showing the final state of the page even when the changes stop, and the wait cursor should still respond at once.

Today GuiPageView::OnViewChanged does everything on each call. It compares every text control, the bars, enabled states, title, always-on-top and banner against what it last showed, updates the ones that differ, and sets or restores the override wait cursor. Comparing and updating only what changed keeps each call cheap. During a download, though, the bar position and percentage really do change almost every record, so there is a control update, plus a queued repaint, per record. The cost comes from how often the window follows, not from what each follow does.

I'll throttle following to at most once per frame, with a 40 ms period. OnViewChanged reads a coarse clock. If a frame has passed since the last follow, it follows at once. Otherwise it marks the window as behind and, only the first time, starts a single-shot timer. The timer, or the next change after the frame, follows whatever page_.View() holds at that point. This trailing follow matters because without it the last few changes of a download would never appear once the loop goes idle. I split the wait cursor out and keep applying it on every change, because a delayed busy cursor would feel broken. A frame period of 0 keeps the old follow-every-change behaviour. I'll add a public FollowNow so a test harness can flush the pending frame before it inspects the controls. The constructor's first paint calls Follow directly.

The window tests check the controls after each change, so they pass 0. A new test should run a download of a few thousand records on the default period. It should assert that control updates are well under the number of changes, then wait a few frames under Qt's loop and check that texts and the download bar match the view. The loop's own repaint flushing between records can probably be rate-limited the same way. The benchmark should then share that flusher.